Scrolling the sonar picture currently memmoves every row of the item image's buffer on each scroll, and the shown copy then re-converts columns. Scrolling should shift the picture without moving any pixels, with the drawn picture and the image still matching, oldest column first.

Today ItemImage::scrollColumns calls SonarPaint::scroll, which memmoves each of the kRows rows left by n. Then it tells m_shown to scroll. ShownBuffer already keeps a doubled copy and only moves a window start, but it has to reconvert the last n columns because the buffer under it really moved. image() wraps m_buffer directly as a QImage, which is only correct because the buffer is kept in picture order. I'll treat the buffer as a ring instead. A scroll only advances ShownBuffer's m_start, and physicalColumn(x) maps picture columns to buffer columns. Painters such as drawPixsel_sonar write at physicalColumn(x). Because the copy's columns are the ring's own, a scroll needs no conversion at all.

image() can no longer alias the buffer. It has to build a fresh QImage, copying each row from physicalColumn(0) to the end and then from 0 up to that start. This image is no longer zero-copy, but it is only read occasionally. A scroll of n <= 0 or n >= width stays a no-op. reset sets the start back to 0, and convertAll must stop resetting it. SonarPaint::scroll goes away. The tests should rebuild the picture in logical order through physicalColumn and compare the drawn result against it, and compare shownImage against image().